The project's C++ sources are not laid out the way its formatter wants. Wrapping and continuation indentation vary from file to file, for example in the title picture setup of the start screen. Bring these spots into line with the formatter's output so that a format check stays clean and later diffs stay small. Behaviour must not change.

In the start screen constructor, the title label gets its pixmap in a call broken over several lines. The QPixmap is built on its own line, and .scaled(...) hangs below it at a deeper indent. That is not the shape the formatter produces at the project's column limit. The formatter keeps the QPixmap construction on the setPixmap line and aligns the chained .scaled call under it. Other places break lines in the same hand-made way: a range-for in a chart test, constructor initialisers in the help window, the message box and file dialog calls, the menu lambda, and the tab-order array in the main window. I am reformatting all of them in one pass rather than touching only this spot.

This is whitespace only. The tokens stay the same, and so do the arguments: titulo->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation. The comment above the call stays as it is. No new test is needed. The existing tests should pass, and running the formatter again should produce no further changes.